Three chip models, QX63P0688, QX63P0638 and QX63P0278, are no longer supported, but their empty calc/anal config stubs remain and suggest otherwise. Remove support for these models so the config entry points list only chips that are still handled.

Right now the file has a pair of empty stubs, calc_cfg_X and anal_cfg_X, for each chip model. That includes QX63P0688, QX63P0638 and QX63P0278. The pairs for QX3088, QX63P0568, QX63P0383, QX63P0288, QX63P0298 and QX63P0668 stay as they are. The stubs have no bodies, so deleting the three dropped pairs changes no behaviour in this file. What matters is anything that still calls or refers to these names.

I am deleting the stubs rather than leaving them as dead placeholders, because keeping them would imply the models are still supported. The remaining risk is outside this file. Any dispatch table, declaration in a header, or model-selection code that names these six functions probably has to change at the same time. A clean build and link is the main check. A test should confirm that the remaining models still reach their entry points and that the dropped models are no longer offered.